The end-to-end test helpers carry two functions that nothing calls any more. One caps a running program's file size limit and the other writes a line into its standard output. They are dead weight in the helper source and header. Dropping them keeps the test support code limited to what the tests actually use.

Right now the helper source defines limitFileSize, which reads the child's RLIMIT_FSIZE through prlimit and sets rlim_cur to the lesser of the given bytes and rlim_max. It also defines tellScript, which opens /proc/<pid>/fd/1 for writing and appends a line with a newline. The tests that used them, such as the full-disk and script-handshake cases, appear to be gone or rewritten, so both functions are now unused. I will delete the definitions here and the declarations and their comments in ProgramRun.h. clickWindow and useSuppressionsToo stay as they are.

The header includes sys/resource.h only for rlim_t. Once that goes, it should come out of the header. Any test file that still uses rlimit has to include sys/resource.h itself. One test file does, so it gets the include directly. The source file's own includes, such as fcntl and resource, may now be unneeded, and that still needs a look. The suite building cleanly is the check. No new test is needed.